Each entry point and test puts the program together its own way. It registers the screens, then separately installs music, message sinks, an About screen with fakes, and end steps, and some reset program state by hand. Substitutes get installed in scattered places and the setups drift apart. The program should be assembled in one place, where tests hand in their substitutes.

This file is a benchmark main that measures screen activation. Today it includes "ProgramScreens.h" and calls registerProgramScreens() after shell::prepareApplication, then clears the music operations. Another main does the same thing but also installs music and a message sink through separate calls. It even resets shell::appState() by hand. I want a single assembleProgram entry, declared in "Program.h", that takes whatever a caller wants to substitute and installs each service in one place. With no argument it uses the real defaults. That fits this benchmark, since it then switches music off itself with setMusicOperations({}). I am not adding a separate registration step for each service, because that keeps the scattering I am trying to remove.

Here the change is small: swap the include and call assembleProgram() with no services. I keep the offscreen platform and the font preparation as they are. The program's main and the layout printer change the same way, and the music test main hands its substitutes to assembleProgram. The tests move to freshWholeProgram. A test should confirm that the benchmark still builds and runs offscreen, and that the screens are registered before they are measured.